A world scenario's logic trace holds only each node's wires, named like "node-1.CSN". It has none of the supply currents that a single-board run already writes. Each node's currents should appear in the trace, grouped with that node's lines, so energy use can be read per node in GTKWave.

The single-board path in RunWriters::attach passes RunEnergy::realCurrentNames() straight to VcdWriter as plain strings. To put currents in the world trace, each node's real variables must be told apart from every other node's. Prefixing names would be clumsy, so the VCD writer is getting scopes, and its reals become Real records that carry a name and a scope. That breaks this call site, because it still hands over a vector of strings. I'll add a small helper in an anonymous namespace, currentReals, that wraps each current name in a Real. Its scope defaults to empty, which keeps a lone board's variables at the top level as before, without a $scope block.

The scope parameter also lets the world runner reuse the same naming later, although that runner builds its own list for now. The index passed to vcd_->onReal stays a plain position in the reals vector, so onCurrents needs no change here. A test should check that a single-board VCD still declares the currents at the top, with no $scope line, and under the same names as before.